The C smoke test of the library's public API stops at the DTU queries. It does not touch the new network-interface, DHCP-summary and failover-group calls (kxs_interfaces, kxs_DHCP, kxs_FOGroup and their free functions). A plain C caller should be shown able to compile against and use them: a DHCP summary read from a fake product root, and the NULL-handle and NULL-free conventions of the group queries.

The test lays out a fake product tree under a temporary root with a single shell command. That tree holds the config, the pkginfo and a ksh script standing in for the patches tool, which is made executable with chmod 755. It then opens a handle and runs the DTU queries. kxs_DHCP runs kxsdhcpsum under the package root's ZARNkx/lib and parses every line with a tab into a name and an available count. So I can give it a real tool to run: a ksh script in opt/ZARNkx/lib that prints "net1", a tab, then 7. It joins the existing chmod. I expect the shell printf to turn the \t into a real tab in the script, and the script only has to exit 0, because a non-zero exit yields NULL. The check asks for exactly one entry: name "net1", available 7, and a NULL terminator. Then the list goes back through kxs_freeDHCP before the handle is freed.

kxs_interfaces and kxs_FOGroup need the group manager, which this C test has no way to run. The simulator-based C++ test covers the DHCP summary and failover group against a scenario. Here I only pin the conventions. A NULL handle yields NULL, and both free functions accept NULL without harm. Doing this from C also shows that the new header declarations and struct field names (name, available) build cleanly in a C translation unit, which the C++ tests cannot show.